Member lists are kept per owner across large documents, and most owners have only one member. The current list is already smaller than a QList, but it still takes 16 bytes per owner on a 64-bit build: a pointer plus a separate count and capacity. Across many owners, that overhead adds up. I want the list to be exactly the size of one pointer. It must still hold a single member with no buffer, read and behave like a QList, and copy and assign correctly whether either side holds its members inline or in a buffer.

Today MemberList keeps a union of the single member pointer m_one and a buffer pointer m_many, plus a qint32 m_size and a qint32 m_capacity. onHeap() is decided by m_capacity being above one. So the inline case costs a whole pointer plus eight bytes of bookkeeping that a one-member list barely needs. The count for the inline case can be derived: a null m_one means empty, a non-null one means a single member. Only a list with a buffer truly needs a count and a capacity, and those can live in the buffer itself.

My plan is to keep just one pointer field. When the members are in a buffer, the buffer starts with a small header holding qint32 size and capacity, and the member pointers follow it. The field then holds the header's address with its lowest bit set as a mark. That bit is free because a real T* is aligned to at least two bytes, and because the header comes from operator new. I will enforce both assumptions with static_asserts: alignof(T) above the mark bit, and the header's alignment no stricter than a T*, so the members right after it are aligned. A consequence is that MemberList<char> or similar will no longer compile. That is acceptable here, but worth a look at the instantiations across the project.

Storing the count in the buffer, rather than a separate size field next to a bare pointer, is what gets to one pointer. A separate size would leave us back at 16 bytes after padding. size() and capacity() now branch on onHeap(), and begin()/end(), at() and the asserts in insert and removeAt must all go through size() instead of m_size.

The edge cases all come from null meaning empty. insert must reject a null member, so I add that to its assert; otherwise an inline null would silently read as an empty list. Inserting into an empty inline list just stores the pointer. removeAt on an inline list sets it back to null. Once a buffer exists it stays, as the comment on grow says: removals only decrement the header's size, so a heap list can hold one or zero members and must not be read as inline. grow has to copy the existing members out before freeing any old buffer, and only then install the tagged pointer. The new release() frees the header with operator delete and nulls the field, and both the destructor and operator= use it.

Assignment changes most. The old operator= zeroed m_size and reused whatever buffer copy() reserved. With no size field outside the buffer, I release first and then copy. copy puts zero or one member inline and allocates a buffer of exactly the needed room only for more than one. As a result, assigning a one-member heap list yields an inline copy, which is fine. The class comment needs updating to describe one pointer rather than 16 versus 24 bytes.

For tests, the existing order test should also assign the list into a long-lived second list after every step and compare it with the expected QList. That covers inline and buffered sources and targets, though never a buffered target assigned from an inline source, and it exercises release-then-copy. The size test should pin sizeof(MemberList<int>) to sizeof(int*) rather than just below a QList. It should also keep checking that one member has capacity 1, meaning no buffer.